The table-driven viewer tests that go case by case, such as the ones on unsaved changes and on pending records at window close, each repeat the same setup and teardown by hand. Every case resets the document and the map state, starts the program, then clears the seams and drops the app. The repeated steps are easy to get wrong or to drift apart in new tests. Each case should start clean and end clean the same way, without each test spelling it out.

Right now, inside each loop iteration of UnsavedChangesAreAskedAboutByCloseExitAndTheWindowClose and TheWindowCloseAsksAboutPendingRecordsFirst, I call kv::ResetDoc() and kg::ResetKdMapState() before Start({"bay.b93"}). At the end of the case I assign kv::Seams() = kv::ViewerSeams{} and reset app_. The order matters. The document and map state must be reset before the program starts, and the seams must be cleared before the app goes, or a lambda that captures per-iteration locals such as `saves` or `recordSaves` could outlive them. Copying this into each table test is the risk.

The fixture already owns Start and app_, so I am putting a Restart(args) beside them that does the two resets and then forwards to Start. I am also adding an EndCase() that clears the seams and resets app_. I keep Start as it is for single-run tests, which probably do not need the resets. ModalScript stays constructed in the test before Restart, as now, so the modal script is in place when the program starts. The ASSERT_TRUE around Restart still aborts the whole test, and with it the remaining cases, if startup fails. EndCase is reached only on the normal path, as the old inline teardown was. Behaviour should be unchanged, so the existing cases pinning the close, exit and record-save answers are the test. They should still pass with the same counts and visibility checks, and SCOPED_TRACE still numbers each case.